The text shown after a programming pass is built from English fragments glued together in code. That covers the success line, the per-outcome counts, the listing failure and the hints such as Retry and the udev rule. Translators cannot work on it. The singular/plural choice is a hard-coded `count == 1` test, which is wrong for many languages. Word order is fixed by concatenation. Every user-facing sentence in the pass outcome text should become translatable as a whole sentence. Counts should pick the correct plural form for the language. The English output should read as it does today.

Today `PassOutcome::Text` builds its message by joining literals with `std::to_string` numbers. The table `kOutcomeLines` holds two `const char*` halves per outcome, one singular and one plural, such as " remote did not answer." and " remotes did not answer.". `CountLine` puts the number in front and picks a half with `count == 1`. A null pointer marks the outcomes that get no line of their own: programmed, gone and access refused. The other sentences are concatenated the same way. These include "Programmed N of M remotes.", the two listing-failure messages with the system reason spliced in, and the closing hints. None of this can go through a translation catalogue. Not every language has exactly two forms decided by equality with one, and the fragments start with a space, so nothing sensible can be handed to a translator.

Other files are moving to the helpers in model/translation.h: `Tr`, `TrPlural` with an unsigned long count, and `FormatText` with %s and positional %1$s placeholders. I'll use the same helpers here so the whole app behaves the same way. Every sentence becomes one complete msgid with a %s where the number or reason goes. Plural sentences go through `TrPlural` with the count. Sentences with two values use positional placeholders so a translator can reorder them.

The table still has to exist. The static_asserts that check every outcome has exactly one entry and a place in the count depend on it. `may_hold_part` also lives there, and so does the order the lines appear in. The string pointers cannot stay in it, though. A `TrPlural` call inside a constexpr table would not be a call at all, and string extraction tools find literals at call sites. So the two pointers become a `told` flag. `CountLine` takes the outcome and switches to the literal `TrPlural` call for each told outcome. The default case leaves the format empty, which is harmless because the caller skips untold outcomes. One cost: the table and the switch must now agree on which outcomes are told. I'll keep the comment on `OutcomeLine` saying the line comes from `CountLine`.

Edge cases. "Programmed %1$s of %2$s remotes" picks its plural by `Present()`, not by `programmed`, because the noun is governed by the total. The success line keeps its existing spelling "Sucessfully", since changing the msgid now would also change the English text; I can fix that separately. Newlines stay outside the translated strings. Each sentence is its own msgid, and "\n" joins them in code, so translators never see layout. The listing reason comes from the system and is substituted untranslated. I'll add TRANSLATORS comments wherever a %s needs explaining.

Elsewhere, `RemoteOutcomeWords` and the series tally are being translated too. The call-by-call event trace deliberately stays in fixed English for support. I should check that no caller or test compares against the old `CountLine` signature, and that every Tr string here is picked up by the extraction setup. That probably means the keywords for `Tr` and `TrPlural`, and it needs a look.

Tests should pin the English output byte for byte under the default (untranslated) locale. That means the one/many forms for count 1 and count 2 of each told outcome, and the "Programmed 1 of 2 remotes." wording. They should also cover the listing-failure text with its reason and both lines, the no-device text, and the partial-program and udev hints. A test with a fake catalogue, if the translation module allows one, should show that a reordered %2$s/%1$s translation puts each value in the right place.